When a PNG is read today, its text chunks (tEXt, zTXt, iTXt) are thrown away, so anything stored in them can't be recovered. Callers that are reading PNGs, such as the new sheet import, need to get at those keyword/text pairs, ideally on request only, while existing callers stay unchanged.

Right now decodePng opens an spng context and decodes the image. It calls spng_decode_chunks so that chunks after the image data get parsed too, then it returns the pixels. libspng does hold the parsed text chunks by that point, but nobody asks for them. I'll add an optional out-parameter, a vector of PngText. It defaults to nullptr in the header, so every existing call site keeps compiling and skips the extra work. Using an optional pointer rather than a new return type keeps Result<RgbaImage> as it is, and readImage and readImageFromMemory can just pass the pointer through.

After decoding succeeds, I first query spng_get_text with a null buffer to get the count. A nonzero return there probably means SPNG_ECHUNKAVAIL, which just says there is no text, so it is not an error. If the second call fails, that is reported through pngError. I copy each text by its length, not up to a NUL, and clear the output before filling it. Tests should check that zTXt round-trips with encodePng's texts, that a PNG with no text comes back with an empty vector, and that texts after IDAT are kept.